Constructing a recent-cells cache should not require callers to run a throwaway estimate on four NaN inputs just to give its empty slots a value. That placeholder convention leaks into every user and spends estimation work on inputs nobody asked about. The cache should be built directly from the estimator it serves, with results unchanged.

Today `estimateCells` builds a NaN and calls `estimateNumbers(model, {nan, nan, nan, nan}, precision)` once. It passes that result to `RecentCells`, and the vector copies it into each of the `parts` caches. `CellEstimates` does the same by invoking itself on four NaNs in its initializer. So the cache's constructor takes a precomputed result for an all-NaN key, and every caller has to know that convention. I'd rather hand `RecentCells` the estimator, a callable taking `RecentCells::Numbers`, and let it decide what, if anything, to compute. That keeps the placeholder logic in one place and drops the `<cmath>` include here.

The lambda captures `model` and `precision` by reference. That is fine because `recent` and the workers don't outlive the call. Each of the `parts` copies holds its own copy of the lambda. In `CellEstimates`, passing `*this` relies on `m_model` and `m_precision` being initialized before `m_cache`, so the member declaration order probably needs a check. Tests should pin down that estimates are identical to before for repeated and fresh inputs, across several thread parts.